A Paradox table copied while another program was saving it holds bytes past what its header counts: extra blocks, a link to such a block, or extra rows in the last block. Today such a table is refused as damaged. It should open as its header counts. When a change begins on it under the folder's lock, the extra tail should be dropped so the journal and commit work on the table as the header describes it.

The file's opening code now records a file that runs past its counted blocks as ahead-of-header instead of calling it damaged, and AheadOfHeader exposes that. TTableChange::Begin still needs to act on it. If any file in the batch is ahead, the meaning depends on the lock. If it is held, the tail is a copy's leftover, and I cut it off with CutAhead before the journal is made, so the journal finds each table as it knows it. If it is lost, the tail may be another program's save half done. Then I drop the batches already begun and return false so the change begins again behind that save.

I call lock_->StillHeld() only when some file is ahead. A check that finds the lock lost takes it again, and the commit still has to learn of a loss that happened after the beginning. The drop loop mirrors the catch path. A test should pin down that a post after opening such a table writes over the tail, so the post's row comes after the counted ones.